The favourites listing stamps each stored row with today's day number taken straight from the machine's current date. Tests cannot control that date, so the stored fetch day cannot be checked around midnight or on a fixed day. The listing should take its notion of "today" from an injectable time source.

Today `Listing::replace_favourites` empties scnr, reopens `favourites_query_` and writes `today_number()` into `field::fetch_day` for every row it appends. That function reads `QDate::currentDate()` directly. A test can therefore only assert "whatever today is", and a run that crosses midnight could see a different day than the one it computed. The shared helper is becoming `today_number(const Clock&, const QTimeZone&)`, and the other readers and the notice code take a `Clock` as well. The listing should follow the same pattern. It gets a `const Clock& clock` constructor parameter that defaults to `system_clock()`, so existing callers compile unchanged.

I store the clock as a reference, `clock_`, matching `ResultIngestion`. That means the caller's clock must outlive the `Listing`. The default `system_clock()` is probably a long-lived object, but that is worth a look. The .cpp passes `clock_` to `today_number`. A test should build a `Listing` with a fixed clock, feed it a favourites page, and check that every row gets the same `fetch_day`, the day number of that clock's moment.